The half-size marker button test is hard to follow. Its expected letter pictures sit in a table at file scope, far from the one test that uses them. The test walks the two flags by index in two separate passes, and the pixel coordinates are long sums of magic numbers. When a flag is wrong, you have to match indices across the file to see what happened. I want the test to read as one self-contained check per flag, with its data beside it. It should cover exactly what it covers now: same buttons, same positions, same pictures, same pixels compared.

Today the test file defines a `MarkerFlag` struct and a `markerFlags` array in the anonymous namespace. The single test `ButtonShowsTheLetterAtHalfSize` loops `i` from 0 to 1 to add a `GuiImageButton` at x `10 + 80 * i` and load each PNG through a `std::filesystem::path`. It calls `frame()` once, then loops over `i` a second time. That second pass reads a 10 by 11 block at `10 + 80 * i + 4 + 20 + 10`, `8 + 4 + 1`, turns the pixels into '#', '.' or '?' rows against white and the top-left cloth colour, and compares them with `markerFlags[i].halfSizeCloth`. Only this test uses the table. The two passes over the same index are what make a failure awkward to trace back to a flag.

I'll move the struct into the test body and iterate directly over a braced list of `MarkerFlag` values. Each iteration then carries its name and expected cloth together. A running `left` that starts at 10 and grows by 80 replaces the index, so the arithmetic stays the same without `i`. The sums fold to their values: `left + 34` for x and 13 for y. The comment about the 60 by 16 inner area and the centred 20 by 16 picture stays, so the numbers still have an explanation. `SCOPED_TRACE(flag.name)` moves to the top of the loop, so a failed image load is now attributed to its flag as well, which it wasn't before.

Building the path with `std::string(TRAKMOOR_IMAGE_DIR "/") + flag.name` lets me drop the `<filesystem>` include, which nothing else in the file seems to need. I should confirm that. The nested x/y pixel loop collapses into one loop over `shown.size()` that appends to row `i / 10`. Since `readPixels` returns 110 values for a 10 by 11 rectangle, that fills exactly the 11 rows `seen` is sized for.

The one real difference is rendering order. Each iteration now adds its button, calls `frame()`, and reads back straight away, instead of adding both buttons and drawing once. The first button is still in the tree when the second is added, so the final frame draws both. The buttons are 68 wide and sit 80 apart, so they don't overlap, and the extra frame shouldn't change what either one shows. Rendering twice is harmless here, and it keeps each flag's setup and check in one step.

The cloth colour is still taken from the top-left pixel of the read area and checked to differ from white, so a missing picture fails loudly rather than matching an all-blank pattern. `ASSERT_TRUE` on the load still ends the test at the first bad file. That is fine for two fixtures.

What the test pins down doesn't change. The two flag pictures must be reduced to half size inside a 68 by 24 image button, centred in the 60 by 16 inner area. The right half of the picture must show the exact white letter shape on a single solid cloth colour, with no stray blended pixels. The expected row strings for both flags stay exactly as they are.